Today every captured frame costs a separate heap allocation for each of its records: the packet header, the IPv4 and UDP headers, the payload and the RTPS message. These records then travel to the router and the workers. I want one frame's records to live in a single allocation that stays alive while any of them is held. Each record should still be destroyed exactly once, and a dropped frame should simply be released. This cuts per-frame allocation cost on the capture path.

Right now the capture thread creates a shared PacketHeader in HandleFrame and passes it to FramePipeline::Process. The pipeline then builds its own shared objects for the IP header, the UDP header, the payload and the RTPS message. That is several control blocks per frame. Each is held independently, because the router and the workers keep some records after the capture thread lets go. I plan to gather the records into one FrameRecords object. It holds the packet, the ip and udp parts as optionals set once known, and the payload. Each record handed out is an aliasing shared_ptr into that object, so ownership is shared and the last holder keeps the whole frame alive. I won't keep separate shared_ptrs with a custom grouping, because aliasing already gives exactly this lifetime. Process's signature changes to take the records, and the caller fills in the packet header first.

Every caller of Process has to switch. That covers HandleFrame, the reassembly tests and the test helpers that build messages from recordings. In the reassembly test, the message's packetHeader must now point at the records' own packet rather than at a separately allocated header. A new test should pin down lifetimes. Whichever single record is held last must still be readable. The frame must expire only when that record goes. Each record's destructor must run once.